The name boxes in the main window are read-only and can only be focused by mouse, so channels cannot be renamed from the window or reached by keyboard. Make them editable and reachable. Enter and the arrow keys should walk between boxes and buttons as the controller type requires. A name typed in a box must not be lost when the box loses focus, including when the window hides or a dialog opens.

Today each name box is built read-only with click focus, and the event filter forwards only window-level previews and command-button keys to the core. The key routing already lives in a core class behind a focus interface: MainKeys for the keys, the surface with focusNameBox, focusCommandButton and hasCommandButton for moving focus. So I keep the box order and the board-type rules in that core, and have the window pass events through. In this file, nameBoxIndex finds which box an event belongs to by searching m_txtTname. nameBoxEvent turns a key press into a Key through toKeyPress and passes only Enter, Up and Down to onNameBoxKey. It swallows the key only when the callback returns true, and the comment expects that to be always true for Enter, which keeps it from beeping. Every other key stays in the line edit. On FocusOut it reports the box's text through onNameBoxLeft and does not swallow the event.

Down should move on as Tab would. That needs a new surface method, focusNextControl, which I implement here with focusNextChild. Separately, the boxes need their length limit, and focus at startup should go to a command button so that Shift+letter shortcuts are not typed into a box. Tests should pin down which box or button Enter and Up reach for each board type, that Down asks for a tab, and that Left or other keys are not handled.